Notification templates put bracketed values into messages as the expression language writes them. Money therefore does not show in the session's money form with its cents. A caller needs a way to choose how a value is written, while every other caller keeps today's text.

Today the parser overload of expandBrackets evaluates each bracketed expression. A Null result or an EAppError keeps the part untouched, and every other value goes through valueToText. That one fixed form is why money does not show in the money form. The notification expander, TDMNotifications::ExpandNtfTmpl, wants Currency values as MoneyText gives them, cents included. It wants everything else as before.

I could make valueToText itself format money, but other callers may depend on the plain text and on it reading back. Instead the overload gets an optional ValueText callable, which defaults to empty. When it is empty, valueToText is used as now, so existing calls keep their output. The lambda now captures toText by reference, which is fine because it is called only inside the call. The Null and error handling stays the same, so the caller's function never sees a Null. A test should check that money in a notification template comes out in the money form. It should also check that a call without the argument gives exactly the old text.